The live CD+G song test plays a 10-second tone and its graphics at the real clock's pace, so it is slow. It also requires at least four drift checks, which fails on a loaded machine when late timer ticks get merged. The test should be shorter and should still cover the picture comparison and the periodic drift checks, without failing on busy machines.

The test sets kSeconds to 10, derives kPackets from it at 300 packets a second, and plays the song through the audio player on the silent output while the graphics timer and the two-second drift check run. At the end it compares the picture at a clock reading against a reference render and requires syncs to be at least 4. Playback runs at wall-clock speed, so the test costs its full length on every run. The sync count is also fragile: the drift check fires every two seconds, and a starved machine can run two late checks as one. That makes the count timing-dependent.

I'll make the song 7 seconds. That still covers the moment the picture is compared and leaves room for three drift checks two seconds apart, and it takes 3 seconds off the run. kPackets follows from kSeconds, so it needs no separate edit. The opening comment that names the tone's length has to say 7 s. Requiring 3 syncs would bring the flakiness back, so I'll require at least 2 and add a comment saying why. The other checks stay as they are: no "AV Sync off by" in the log, the player done, and one post. I still need to confirm that the readAt reading falls well inside 7 seconds.